While an exchange waits on its device, for a configuration report, a modem read, or the pause after a modem parameter, the user cannot end the wait. With a silent device they sit through the whole deadline. Pressing Escape during any of these waits should end it at once. The outcome should match a deadline that has run out: the same host calls, the same status text, no failures reported. The exchange record should also show that the user ended the wait, so it can be told apart from a real timeout.

Today AwaitReport builds its own CExchangeWait for WaitKind::kReport and hands it to the port's ReadLine. When an attempt fails at once, it sleeps out the rest of the second through clock.PauseServing, which returns nothing. A host that wants to end the wait has no way to say so. Even if ReadLine came back with an error, that error would read as a port failure: `cut` is set from IsPortFailure(port.LastError()), and otherwise the loop keeps trying until the deadline. The clock interface also has a separate plain Sleep, which is a second way of waiting that no host serves.

I want one kind of pause: IClock::Pause(ms, IWaitService&), returning 0 or an errno. ECANCELED means the user ended it. CExchange becomes the IWaitService for its own waits. Awaiting(kind, lengthMs) records the kind and a CDeadline for the whole wait, and Wait forwards to host.WaitServing with both, so the host knows which wait it is serving and when it would end. I drop the separate CExchangeWait helper. Adding a cancel flag to it would still leave the clock's pauses and the port's reads reporting cancellation in two different ways. In AwaitReport, ECANCELED from the read or from the pause sets `cancelled` and returns no report. The sequence then ends as it would at its deadline, with the record marked cancelled.

There are edge cases. A line already accepted wins over a cancel that comes with it. ECANCELED must not count as a cut line or as a port failure, so no cause goes into the record. A cancel during the modem pause comes before the read request goes out, so the bytes sent stop short of that request.

Every clock double has to follow the interface. CFakeClock's Pause moves time at once and returns 0 without touching the service. The hooked clock in this test file and the painting clock double forward to fake.Pause and return its result. The system clock tests that used Sleep now pause through a plain service that only polls. CRecordingHost gains CancelAfter(kind, afterMs) so a test can end the first wait of a given kind partway through.

The test I need is parameterised over SendReadBack, Read, ModemPause and ModemRead. For each row I first run the sequence against a silent device on a fake clock whose step passes the deadline after one attempt: 15001 for the report waits, 7000 for the modem ones. Then I run it for real with the system clock and cancel one second in. The elapsed time should be at least 1000 ms and under 1500 ms. Calls and status text should match the silent run, and no failures should be reported. There should be one record, marked cancelled where the silent one is not, with the same message, no report and an empty cause. Its bytesSent should equal the silent run's, minus the last two bytes for the modem pause row.